The style properties have no way to read two CSS properties that pages commonly use. "bottom" is ignored, so a relatively positioned box given only a bottom offset stays where it is. ":before" and ":after" rules produce nothing, because the text in their "content" declaration is never read. I want "bottom" to resolve to pixels the same way "right" already does. I also want the literal text of "content" extracted, with CSS escapes decoded, so layout can show generated text and move boxes as authors expect.

Today `RightOffset` reads `FValues[piRight]` directly and turns it into pixels with `LengthToPixels`, returning `AutoValue` when the value is missing or "auto". "bottom" needs exactly the same rule, with percentages taken against a base. Rather than copy those lines, I'll move the body into a private `OffsetPixels(const TPropValue&, int base)`. `RightOffset` and the new `BottomOffset` become one-line calls to it. This depends on `piBottom` and `piContent` being added to the index enum, the name table and the not-inherited list. The relative-positioning code in the block probably then uses `BottomOffset` to shift the box up.

For "content" I want a `ContentText` that gives the displayed string, or an empty one. I'll walk the value, skipping spaces between tokens. Each quoted string, single or double, is appended. If anything other than a quote starts a token ("none", "normal", counter(), attr(), url()), the whole result is empty, since I can't render those faithfully. Inside a string, a backslash is followed by up to six hex digits, and one space after them is consumed. 0xA becomes a space, because a line break in generated text isn't supported here. A code from 0x20 up to 0xFF is kept as a single byte, and other codes are dropped. A backslash before a non-hex character yields that character, so an escaped quote doesn't close the string. A trailing lone backslash is kept as is. An unterminated string just runs to the end of the value. The result is capped at 1024 bytes so a huge declaration can't blow up layout. `std::isxdigit` needs `<cctype>` and an unsigned-char cast.

Tests should pin down several results: "a" "b" gives "ab"; "\41 B" gives "AB"; "\A" gives a space; "none" or a string followed by counter(x) gives empty; an escaped quote stays inside its string; output is truncated at 1024 bytes; and "bottom" returns pixels for a length, a percentage of base for a percentage, and `AutoValue` for "auto".